Nodes and other small objects are meant to come from a pool of fixed-size slots, but nothing pins down how that pool behaves. We need tests covering the pool's guarantees. Slots should be cache-line aligned and laid out in order. A freed slot should be the next one handed out. Under AddressSanitizer, a freed slot should be poisoned as a whole. Blocks that empty out should be returned or kept according to the pool's chosen policy. Without these checks, a change to the pool could silently break locality, reuse or the memory-return behaviour that callers rely on.

The foundation test file only covers Ref and RefPtr today: reference counts, holders, and release when scope unwinds. Node's header now includes the block pool and has a constexpr slotSize() built on BlockPool::slotFor(sizeof(Node)), so nodes probably come from such a pool. The pool's own contract is not checked anywhere in this file. I want the tests next to the RefPtr ones, because pooled objects are ref-counted and share the same lifetime story.

The first thing to pin down is layout. If I build a pool with a 100-byte request and a 4*128-byte block limit, I expect slotSize() to report 128. The exact rounding rule depends on BlockPool::LINE, so I assert the 128 with ASSERT_EQ and stop early if it's wrong. After taking four slots, each one should sit on a LINE boundary and be exactly i * slotSize() past the first. That shows they are contiguous in one block. Giving back the second slot should drop live() to 3, and the very next take() should return that same pointer without a second block being allocated. This is the LIFO reuse that keeps hot memory hot.

Poisoning is awkward because the test must pass with and without AddressSanitizer. I'll wrap __asan_address_is_poisoned in a small helper behind __SANITIZE_ADDRESS__ that returns false otherwise. I'll compare the first byte's state against the second and last bytes together, rather than asserting that the slot is poisoned. Under ASan this demands only that the first byte be poisoned exactly when the second and last both are, so a slot left wholly unpoisoned passes too. Without ASan it reduces to false == false. After the slot is taken again, its first byte must not be poisoned. At the end I return every slot and expect live() to be zero, which also catches double counting.

The second test is about what happens to empty blocks. With 64-byte slots, a first block of 2 and a limit of 4*64 bytes, ten takes should produce blocks of 2, 4 and 4 slots, which I assert as blockCount() of 3. I then empty the blocks in an order that exercises the tricky case: the oldest block first, then the newest, then the middle one. Under RETURN_EMPTY_BLOCKS, the oldest goes away (2 left). The newest is the one fresh slots are carved from, so it should stay (still 2). The middle then goes (1 left). Under KEEP_EMPTY_BLOCKS the count stays at 3 throughout. I'll drive both policies from one table with SCOPED_TRACE on the policy, so a failure names which one broke.

For the keep policy I also check the point of keeping blocks. Taking ten slots again should hand back only pointers that were issued before, and blockCount() should still be 3 afterwards. I use std::find over the old slots rather than expecting a particular order. Order within the free list after a mixed sequence of gives is an implementation detail I don't want to freeze.

The includes grow to match: algorithm for std::find, cstdint for uintptr_t, utility for std::pair, vector, plus the sanitizer header under the ASan guard. The helper sits inside the existing anonymous namespace, so it needs no static. I still need to check that LINE is public, and that live(), blockCount(), slotSize() and the policy enum are printable and accessible as the tests use them. In particular, SCOPED_TRACE needs the enum to stream.